Programs that the server setup installs and the launcher's service registrations, both of which root runs or reads, are kept among folders owned by the agent's account. They need their own locations, apart from that account's data and settings. A private tree, used for tests and demos, must still be able to move them.

Today the header gives UserConfigDir and MachineDataDir (from $ARKWELL_DATA_DIR, else /var/lib/arkwell), and the launcher keeps registrations in MachineConfigDir()/services. Those folders belong to the agent's account. That is a poor home for files that root executes or that decide what root starts. I am adding two declarations. MachineProgramDir resolves $ARKWELL_PROGRAM_DIR, then $ARKWELL_DATA_DIR, then /opt/arkwell. ServiceRegistrationDir resolves $ARKWELL_LAUNCHER_DIR, then $ARKWELL_CONFIG_DIR/services, then /etc/arkwell-launcher. I fall back to the private-tree variables so that a test tree holds everything under its own root without extra settings. Neither function creates its folder; the callers decide that.

I also need to update the ServiceControl comment that names where registrations live. The setup comment should say programs go under components/<instance>. A test should pin all three tiers of each lookup: the defaults with every variable unset, the data and config fallbacks, and the explicit overrides. It should unset the variables afterwards.